The program's entry point currently only logs that it is starting and exits immediately. No window opens, no game loop runs, and nothing of the engine is exercised. We need the executable to bring the engine up under the game's company and product names and run its main loop until the user quits. It should show a black frame for now, since screens are not ready yet. When the display is too small or the renderer fails to start, the user should see a clear error message instead of a silent exit.

Right now main does nothing but call ZEL::Diag and return 0, so the engine's ST_GAME object is never fetched or started. The engine likely expects the globals Game, zel and INPUTNAME to exist and be set before anything else touches them. So I define them here and fill them from ZEL::GetGame and its graphics and input accessors. I use the same names the engine uses instead of inventing my own, so other translation units that refer to them can link. Then I register the init, render, update, post-render and focus callbacks. These stay empty for now, with one exception: the init callback must clear Game->loading under the ZEL::cs recursive mutex. Otherwise the loading phase would probably never end. I set an opaque black clear colour, seed the random generator from ZEL::ClockMs, and call Init with GAME::kCompanyName and GAME::kProductName.

Init's return codes need care. For -2 I show a message box saying the resolution must be at least 1024 x 768 and return -1. For -3 I report "Error Init Render" and return 0. Any other result falls through to Game->Run, and its value becomes the exit code. The odd callback names are unclear, but they are file-local, so they do no harm. I should still check that the engine headers really declare cs, GetGame and ShowMessageBox as I use them. A smoke test should check that the program starts, leaves the loading state, and exits cleanly. It should also check that the error path shows the message.